Nothing checks the per-track memory estimate against what a real track actually holds while it is measured, calibrated, limited and written. At high sample rates most of that memory is the calibration's copies of the loudest three seconds, some 20 MB at 192 kHz stereo and 40 MB at 384 kHz. An estimate that leaves out the rate, or counts too few copies of that window, could reserve too little, and the budget would let more tracks run at once than memory allows. I want an end-to-end check that catches both kinds of shortfall on real files.

The budget's own unit test works out the expected estimate from each file's header: a fixed allowance plus copies of a 3-second window at the header's rate and channel count. That tells me the estimate follows its own formula. It does not tell me the formula covers what processing really allocates. If the limiter or the calibration kept one more copy of the window than the estimate counts, both would drift together and nothing would notice. So the check has to measure real heap use during a real run and compare it with `TrackMemoryBudget::estimateHeldBytes`.

I will add a small helper that reads the peak heap growth counted by this test executable's own allocator. Under a sanitizer the allocator is replaced and nothing is counted, so the test skips in that case and does not report a false pass. For tracks I generate pink noise with sox at 44.1 kHz, 192 kHz and 384 kHz, and make an MP3 through lame from a 48 kHz WAV. That covers WAV, FLAC, AIFF and MP3 readers. Lengths stay short so the run is quick, but every one is longer than the 3-second window, so the window term is the full three seconds. I set the target from a first analysis so the peak lands 3 dB over full scale. That forces the limiter to do real work, and I assert a positive gain reduction so the limiting path is exercised and not skipped.

The absolute check, held ≤ estimate, can hide a real error. The fixed allowance is generous, so at 44.1 kHz it can swallow a missing window copy. To catch that I also compare differences: what the 192 kHz and 384 kHz tracks hold above the CD track must be no more than what their estimates add above the CD estimate. That cancels the fixed allowance and isolates the per-rate term, which is where an undercount of copies would show.

Some edge cases. The cache file and the recorder are reset before each case, so one track's cache does not change what the next one does. The MP3 goes through a scratch WAV first because sox is not used to encode MP3 here. The results are keyed by name, so the differences come after the loop.

This also means the FLAC path must not hold more than it needs. Its process function is probably worth splitting so that the limiter is released before the file is renamed, keeping the peak inside what is reserved. Other strategies still need a look for the same thing. The unit test's comment should point at this check.